Each record of the meter readings should describe one station, but today a record is built from the main window's displays and shared alarm text. Those show the latest reply of each kind from whatever station sent it, so one record can mix values from several meters. A block shorter than a frame is checked against leftover bytes of the previous frame. Nothing reports when a station goes silent or answers again, or when it has delivered its full set of values. I want each station's state kept whole and these events reported to the caller.

Today ReplyState keeps a single Rx_Frame, the shared display texts, one Alarm_Text and Log_Minute. It also keeps a StationMemory of per-station parallel arrays, filled by storeReply. receive copies the block into Rx_Frame with copyBlock, so a short block overwrites only the positions it covers and the rest is stale. It then checks the frame, decodes it, and presents it into the display and Alarm_Text. log then turns whatever the displays show into a record at the first notification of each new minute. The record therefore carries the last flow, total and alarm status seen from any station, not from the one being logged. That is the core problem.

I will rename the class to ReplyPipeline. It will lean on StationMemory::find returning a StationState, which holds the station's own DisplayTexts, alarmText, latest reply per command and counters. Each valid decoded reply is presented twice: once into the main window's display, with a throwaway alarm string because the main window's alarm text belongs to its status line, and once into the station's own texts and alarmText. state->takeReply then records the reply and reports whether it completed a cycle of the nine kinds. I don't keep the storeReply visitor over parallel arrays. Keeping the whole decoded reply per command is simpler, and it leaves no field that has to be kept in sync by hand. The persistent Rx_Frame goes away: frameOf(block) yields a frame only when the block is long enough, and otherwise the check is FrameCheck::ShortBlock.

The edge cases matter. ShortBlock must not index rejected[check - 1], because the counters probably have no slot for it, so I skip the count for it while still showing the error. An invalid block now also sets the station's own texts.status to the error, so its record does not show stale "normal" text. requestSent reports the silenced station only when unansweredInARow equals kSilentAfter exactly, so it fires once per silence. receive must read silent() before resetting unansweredInARow, or stationBack would never be true. Station 0 and out-of-range stations give a null state and are skipped. One behaviour change: a frame that checks valid but does not decode no longer counts as a valid reply or updates lastReplyTime. I think that is right, since nothing was stored.

Logging leaves this class entirely. Whoever called ReplyState::log has to drive the record step from the station states, and station_memory now pulls in logging, so that code needs a look. The callers of requestSent and receive must handle the returned station and ReplyOutcome. FrameCheck needs its ShortBlock value, and reply_frame needs frameOf.

Tests should pin down several things. A short block yields ShortBlock, shows the error and leaves rejected untouched. Replies from two stations keep separate texts and alarm text. The silenced station is reported exactly at the kSilentAfter-th unanswered request and not after it, and stationBack is set on the next block from it. cycleCompleted is true only once all nine kinds have arrived, and the cycle count starts again after that.